The panel's dates move from DateTime values to int64 nanosecond timestamps. This benchmark/test workspace builder still hands FactorData::create a vector of DateTime. It no longer matches the API and should build its synthetic day-indexed dates as nanosecond timestamps instead.

Right now make_workspace fills a std::vector<DateTime> of kDays entries. Day d becomes DateTime{d, 0, 0}, meaning d days after the epoch with zero seconds and nanos. That vector goes straight into FactorData::create along with the OHLCV columns. The core now stores each instrument's dates as int64 nanoseconds, so the workspace can hand the block to a result's dt column without copying it. The old vector type won't fit that anymore.

The fix is to keep the same calendar meaning with a different representation. Day d becomes d times the nanoseconds in a day, and I use the shared kNanosPerDay constant from core/datetime.h rather than writing out the literal. That means adding that include. I could convert through DateTime::from_unix_nanos or its reverse instead, but a plain multiplication is simpler and exact. Overflow isn't a concern for small day counts. The other panel helpers get the same edit. This file is probably benchmark-only, so the test is that it compiles and builds the same workspace as before.